Once the render thread reports that OpenGL cannot draw, it does not actually stop. Frames keep arriving until the message thread's timer detaches the context, and each one runs the first-frame usability check and background path again. A frame can also overwrite the failure message while the message thread is reading it, so the reason shown in the window may be torn or wrong. A reported failure should be final: one message written once, no further drawing, and the context left alone until the timer detaches it.

Right now `gpuState` is 0 before the first good frame, 2 after one, and 1 once the render thread gives up. `renderFrame` treats everything that is not 2 as "not yet proven". So after a failure it goes through the version check and the background-only first frame again, as if it were starting fresh. That includes a failure from `makePicture` or `drawAdvancedPane` after the state had already reached 2. Each failure site also assigns `renderFailure` directly. A later frame that fails again writes the string while the timer may be reading it, even though the member comment promises that the string is set before the 1 is raised and nothing more.

I'll make 1 a terminal state. `renderFrame` returns at its very top when it sees 1, before `lastRenderStart`, `drainRenderQueue` and the meter drain. The two "first frame" branches test `== 0` rather than `!= 2`, so they cover only the unproven context. All three failure sites go through one `reportRenderFailure(what)` that writes the string and then exchanges `gpuState` to 1. That keeps the write-then-publish order in one place, and the header comments on `gpuState` and `renderFailure` describe the states and that handoff. I could add a fourth state or an extra flag, but 1 already means "the timer will detach", so making it final is enough.

Returning early means queued render messages and meter data are no longer drained once a failure is reported. Probably the timer detaches soon enough that this doesn't matter, but I still need to look at whether anything on the producer side waits on that drain or lets the queue grow without limit. The advanced-pane failure still calls `renderer->EndFrame()` before returning, so that frame stays balanced. I also need to check that nothing else resets `gpuState` from 1 back to 0 or 2 while the context is still attached, for example on context re-creation. That would reopen the race.

A test should force a failure, say an unusable version string or `makePicture` failing, and then call `renderFrame` again. It should check that the state stays 1, that `renderFailure` keeps its first text, and that nothing is drawn. A second case: reach state 2 first, then fail in `makePicture`, and check that the next frame neither repeats the background-only path nor draws.